The destination checks used before recovery report failure in their own way. One answers with a yes/no flag and a loose message string. The other answers with a bool and fills in a string passed by reference. The rest of the project reports failures through its shared status type, which carries a code. Here the caller only gets prose, so it cannot tell a blank or wrong destination from one that cannot be reached or cannot be written to. Both checks should report through the shared status type, with a fitting code, and keep today's messages and the free-space warning as they are.

Today `DestinationCheck` holds `ok` (false by default) and an `error` string. `CheckDestination` fills `error` on each refusal and sets `ok = true` just before its last return. It refuses in these cases: a blank destination after trimming spaces and tabs, a path whose nearest existing ancestor cannot be found, an existing part that is not a directory, and a block-device source that shares a device or whole disk with the destination. `PrepareDestination` returns a bool and writes into an out-parameter. It fails when `create_directories` fails, when the result is not a directory, or when the `mkstemp` probe fails. The scan command therefore has two separate error blocks, and both print a string and return `kExitUsage`.

I want the struct to carry a `Status` in place of the flag and string. Returning a bare `Status` with out-parameters would be the other option. I keep the struct because callers still need `folder`, `freeBytes` and `tooSmall` when the check passes, and `tooSmall` is only a warning that rides next to an ok status. This depends on a default-constructed `Status` being ok, because I drop the explicit `ok = true`. I need to confirm that in the status header before relying on it. `PrepareDestination` has nothing else to return, so it simply returns `Status`, and `Status::Ok()` on success.

The codes I assign are these:
- A blank destination, a non-folder, and a destination on the device being recovered get `InvalidArgument`, since the user chose badly.
- An unreachable path gets `NotFound`.
- A failed `create_directories` and a failed write probe get `WriteError`.
- A created path that still is not a directory gets `InvalidArgument`.

The probe failure should go through `ErrnoStatus` with the captured `errno`. I should check that it still produces the same "…: reason" message that `ErrnoText` gave, so the printed text does not change. A file passed to `PrepareDestination` probably fails inside `create_directories` rather than at the `is_directory` check, so it should come back as `WriteError`. That is worth pinning in a test, not assuming.

The scan command can then chain the two calls. It runs `PrepareDestination` only when the check passed, stores the result in `destination.status`, and has one failure branch that prints `status.message()` and still returns `kExitUsage`. The header comments must change to describe the status rather than the removed fields. Any other callers of `ok`, `error`, or the old `PrepareDestination` signature need a look, because they will no longer compile.

The tests should check these outcomes:
- A fresh nested destination for an image source is ok, with nonzero free space and not too small.
- A huge selection is still ok but too small.
- Using the image file itself as the destination gives `InvalidArgument`, and so does a blank string.
- `PrepareDestination` succeeds on a new nested folder.
- `PrepareDestination` on the image file returns `WriteError`.